The fuzz target for the filter's row matcher checks the matcher against a reference, but that reference cuts each line with the program's own field splitter. A fault in that splitter that the matcher also has would make both sides agree and go unnoticed. The reference should cut lines by the plain splitting rule itself, with no use of the program's splitter, and still test the chosen field with independently written operators, for both UTF-8 and code page 936. The plain readings used across the fuzz targets should also agree with one another and be defined once.

Right now the row matcher target has two local helpers. `plain_passes` writes the six operators out by hand: equality and substring search on the text, and the four comparisons on the difference of two `plain_number` readings (both parsed as UTF-8) against a tolerance of 0.0000001. `plain_matches` rejects a negative field index, then calls `tarnlow::split_fields` with `FieldForm::display_text` and tests field `field_index + 1` if it exists. The operators are independent of the program, but the splitting is not. The row matcher splits only as far as the chosen field and probably shares rule logic with `split_fields`. If both get quote pairing or code page 936 lead bytes wrong in the same way, the check still passes. That defeats the point stated in the file's header.

The split fuzz target already has a plain, byte-by-byte reading of the rule. It truncates at the first NUL and marks character starts, where in code page 936 a byte from 0x80 up takes the next byte with it. It pairs quotes in order, protects commas between a pair, and cuts at every other comma, except that a cut at the last byte starts no new field. Display text there is each run decoded on its own, then joined. I could copy that reader into this file, but that would give two references that can drift apart. I'd rather move the run reader into a shared reference header. Then I build the row-match reference on top of it: cut to runs, form the field's display text, and apply the hand-written operators. This target then calls that one function. The encoding and line-ending targets have the same kind of local copies, so I'm moving those into shared headers as well.

The edge cases need to survive the move. A negative index must still give false, and an index at or past the field count must also give false. Decoding must still happen per run in the line's encoding, so a character cut by a quote decodes the same way as before. The operator tolerance and the UTF-8 number reading of both sides also need to carry over unchanged. After this, the target no longer needs `field_list.h`, `field_splitter.h` or `plain_number.h`. The shared reference will probably need `plain_number.h` instead.

The check itself stays the same. The matcher's answer must equal the reference's for the line, then the value's bytes, then the line again, so leftover state from one line cannot reach the next. Each line is still checked as UTF-8 and as code page 936. What changes is only that the expected answer no longer depends on the program's splitter.